Every poll of the fleet starts a new thread for each Pi-hole and tears them all down again when the poll ends, even though at most 16 of them poll at once. With many hosts and a 17-second interval, that is a lot of needless thread churn. Polling should reuse a fixed set of long-lived workers, with the same concurrency limit and the same handling when a poll is cancelled.

Today pollOnce makes a Slot of kPollConcurrency and spawns one jthread per host. Each thread waits for a slot, checks ctx->done() in case the context ended just as a slot freed, takes a snapshot, and releases the slot. The vector of jthreads is cleared to join them. So a fleet of N hosts creates N threads every poll, and most of them only sit blocked on the slot. I want a WorkerPool member, polls_, sized to kPollConcurrency and built once with the Fleet, and pollOnce calls runOnPool over the host indices. The ctx->done() check stays inside the per-host body, so a host whose turn comes after cancellation still gets no result. The Slot wait itself goes away.

kPollConcurrency moves into the header as a size_t, because the member's initialiser needs it there. I declare polls_ after joinMu_ and the members ahead of it, so it is destroyed before them and its workers are joined before the mutexes and state among them are gone. The header comment about the threads has to say 16 workers made once. A test should pin down that a poll across more than 16 hosts fills every result. It should also pin down that a context ended mid-poll leaves the later hosts out.